The core site-information code still uses Hungarian-style member names (m_strFieldName, m_nSoilType and so on) and capitalised free functions, unlike the rest of the project. It also holds English-only display text: the item names and the soil type, layer structure and field position labels. Because of this, the command-line site output always shows these labels in English, whatever the language setting. The core should hold only data and date checks, with names in the project's camelCase style. All user-facing wording should come from the language layer, so every front end shows the same localised labels.

Today this source file does three jobs. It checks dates: SiteDate::FromParts accepts year 1 to 9999, month 1 to 12 and a day up to DaysInMonth, which gives February 29 days when IsLeapYear holds. It compares two SiteInformation records field by field through std::tie. It also carries presentation data: SiteItemName maps item indexes to English phrases, and the kSoilTypeTexts, kLayerStructureTexts and kFieldPositionTexts arrays hold English labels. The CLI's ListText picks from those arrays, so the CLI ignores the language selection. The dialog already loads its combo box entries through language string ids.

The labels really belong in the language layer. The simplest route is to delete the arrays and SiteItemName here and have the CLI ask the shared wording source for soil type, layer structure and field position text by index. I could keep the arrays and merely translate them at the call site, but then the core would still own English strings, and the dialog and CLI would have two lists that could drift apart. Removing them keeps the core free of UI text. While I am touching every use, I will also rename the members to plain camelCase (clientCompanyName, soilType, celsius, note and the rest) and the functions to isLeapYear, daysInMonth and fromParts. In operator== the tie keeps the same thirteen fields in the same order, only under the new names.

Everything that names the old members or functions must follow in the same step. That includes the CLI item table and its member pointers, the site file reader that fills the record and calls fromParts, and the dialog's toSiteDate helper. SiteItemName has no replacement here, so any remaining caller needs a look and should get its wording from the language layer instead. The CLI used to return an empty string for an out-of-range index. Whether the wording lookups do the same still needs checking.

Tests should confirm that date checks behave exactly as before. fromParts should reject February 29 in 1900, accept it in 2000 and 2024, and reject month 13, day 0 and year 10000. Records that differ in any one field should compare unequal. The CLI's site output should show list labels in the active language, and out-of-range indexes should still give a sensible result.